Opening a Word session lets callers turn off alerts and prompts, but they have no way to set how long a single document may take to convert. Callers that need a tighter or looser limit want to set it when opening the session. Callers that set nothing should keep the converter's own default.

Right now OpenWordSession creates "Word.Application" and turns off display alerts, conversion confirmation, the Normal-template save prompt and the properties prompt. It returns true on success. If a std::exception is thrown, it quits the converter and reports false. Nothing in it touches a per-document time limit, so the converter's built-in limit always applies. I am adding an optional std::chrono::milliseconds parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep the old behaviour. Only when a value is given does the session call SetDocumentTimeLimit on the application. I put that call inside the same try block as the other settings, so a converter that rejects the limit is handled like one that rejects any other setting: the open fails and the session is left empty.

I prefer std::optional to a sentinel such as zero. Zero could be read as a real limit, and with optional, "unset" cannot be mistaken for a value. The header needs <chrono> and <optional>. I should check that AutomationApplication actually has SetDocumentTimeLimit and that fakes of it implement that method. Tests should check three things. With no limit passed, no call is made. With a limit passed, the exact value reaches the converter. If setting the limit throws, the function returns false and the session is empty.